When a viewport element such as an svg or symbol has overflow set to visible, that setting is not written out. It is lost on save and reload because the stream treats "visible" as the default for every element. The property should persist whenever it differs from the element's own initial value, and viewports start hidden.

Right now the Overflow property is registered with a fixed default of true, and it is stored only when it is not inherited. The streaming layer probably omits a boolean that equals its registered default. So on a viewport element, whose initial overflow is hidden, an explicit "visible" matches the default of true and is never written. On reload the element falls back to hidden. A single fixed default cannot be right for both kinds of element.

I drop the fixed default and decide in StoredWhen instead. I work out the element's initial value with a dynamic_cast to TSVGCustomViewBox: false for viewports, true for everything else. The property is stored when Overflow() differs from that value and is not inherited from ipOverflow. I should check that TSVGCustomViewBox really sets overflow false at construction, and that the Boolean overload without a default means "always consult StoredWhen". A test should round-trip a viewport with overflow true and a plain shape with overflow false, and confirm that neither is stored when left at its initial value.